The comment view is still too slow on large files. Each line is already cut short, but the text as a whole may run up to 1 MB, and even short lines cost about 2 s per megabyte under Wine. A large batch or settings file can therefore freeze the window for seconds. The total the view is given should be much smaller while still holding far more comment lines than any real batch or environment file has. The tests should follow whatever bound the view uses.

The header bounds the view text in two ways. Each shown line is cut at kMaxViewLineChars (4096). The whole text stays within kMaxViewBytes, which is 1 << 20 today. When the next line would leave no room, a closing line takes its place and nothing more is shown. The engine, the related files and the line count still read the whole file. The line cut deals with the quadratic layout cost of one long line. The 1 MB total is too big once you count the steady cost per megabyte under Wine. I am lowering the constant to 256 << 10. That still fits thousands of comment lines, and I am adding the reason to the header comment.

Right now the test TheViewStopsAtOneMegabyte writes 1048576 directly in two places, and its name and comment say "1 MB". I want it to check r.display.size() against kMaxViewBytes, and to check that one more whole line plus kRestCut would go past kMaxViewBytes. Then the test stays correct if the limit changes again, and I am renaming it TheViewStopsAtItsBound.

The input is 2000 lines of 1,002 bytes. That is about 2 MB, so it is still well above 256 KB and the cut really happens. The test should still pin down the rest: the text ends with kRestCut, it holds only whole lines, the one that would overflow is left out, "gawk" after the cut is not shown, and the engine label still comes from the end of the file. It runs for both batch and settings files, so both readers get checked against the new bound.